The GUI end-to-end tests each get their frame-history helpers from a shared test header, and some tests still keep private copies such as a local mouse-event helper. Frame inspection and input simulation should come from one shared test kit that every test uses the same way, so the tests stay consistent and easier to maintain.

Right now the output EQ test includes GuiHelpers.h and calls framesSince(from) to get the emulator frames since a mark. It then keeps only FRAME_WRITE frames of OUTPUT_TYPE. Where the status-poll filtering happens is implicit in that helper. The other end-to-end tests (delay, main window, EQ pages, service flows) use the same helper, and the EQ test also has its own mouse() wrapper. I am moving these helpers into a kit namespace, split by concern into kit/Frames.h and kit/Input.h. In the new framesSince the filter becomes an explicit second argument, kit::isStatusPoll. Call sites then read plainly, and a test that wants the polls can ask for them.

In this file the change is small. I swap the include and call kit::framesSince(from, kit::isStatusPoll). The write filter stays the same. The strip and crossover checks should then pass unchanged. If they did not, it would probably mean the new helper's filter semantics differ from the old helper. I still need to check that GuiHelpers.h has no other users before I retire it.